Every file download sends a HEAD to learn the length and then a GET for the body, so each file costs two requests. Against a failing server the length probe hammers it with eleven HEADs back to back. Catalog documents also come through caches with no way to ask for revalidation, and there is no way to say "I already hold this version" and get a cheap not-modified answer. The goal is one request per file with paced retries, catalog documents that caches recheck, and conditional fetches that report "not modified" without rewriting the local file.

Right now FetchFile probes with HEAD under ProbeTimeoutMs, up to ProbeAttempts of them, then issues ranged GETs sized by the learned length and folds answers into an in-memory body. FoldAnswer and VersionOf take the length from outside, from what the HEAD said. The HEAD tells me nothing a first unranged GET doesn't: status, Content-Length, ETag and Last-Modified all arrive in the GET's headers. So I drop the probe. The first GET names the length and the version itself, a 206 gives it through RangeTotal and otherwise through ContentLength, and the fold compares an appended piece against expected.Length and a body from the first byte against the served length. A changed-file answer now names the served version, and the next request starts over for it. The client gains an OnHeaders hook so that, once the headers are in, I can set the body's read time-out from the plan or refuse the body outright (no length, zero length, too long) and close the connection.

ProbeTimeoutMs keeps its field but now means the wait for a GET's answer while the length is unknown. For a server that gives no usable answer I send a few tries per attempt, with RetryPauseMs doubling between them, instead of eleven HEADs back to back. I could have kept HEAD and only paced it, but that still spends a round trip per file.

The public header gains TFetchManners: Revalidate maps to Cache-Control: no-cache, Held sends If-None-Match and If-Modified-Since, and Served hands back the validators of what was written. TFetchResult separates Fetched from NotModified. A 304 must leave localFile untouched and must not count as a failure. The bool overload stays for existing callers. Tests should pin down one GET per successful file, two requests for two kept-alive files, each fault ending as the HEAD used to with fewer requests, and a 304 leaving the file unchanged.